The HTML output should handle a table row whose escaped text is longer than the buffer space the output file makes available at once. Today an overly long row, such as a cell full of ampersands that expand to entities, risks being cut off, misplaced or corrupting the rows around it. Such a row should appear whole, with every character escaped, and stay in order between its neighbours.

The HTML destination builds each row directly in the room the output file lends it. Escaping can grow text fivefold, since "&" becomes "&amp;", so a modest input cell can produce a row far larger than that room. I need to check how the row writer behaves when the escaped text runs past the lent space. Probably it assumes the row fits, and that is where truncation or garbled output comes from. The fix I want keeps the fast path of writing in place. When a row outgrows the lent room, it moves to storage owned by the step, finishes building there, and is then written out in one piece. I prefer this to reserving a huge fixed buffer or always building rows off to the side, because ordinary rows keep the cheap path.

The test should use a cell of 20,000 ampersands, which become 100,000 bytes once escaped. That row sits between two short rows. The test should check that all three rows appear consecutively with the exact `rowon` markup, that every ampersand comes out as an entity, and that the report is ok. The point of the short rows on each side is to catch any bytes lost or reordered when the writer moves a row off the fast path and back onto it.